Two fuzz harnesses each carry their own copy of the exit wrapper that lets a forked child end only itself, without running the fuzzer's exit handlers, plus their own record of the fuzzer's process id. This duplication should live in one shared place, so that a fix or a new harness needs it only once.

Today this harness stores the fuzzer's pid in a file-level global, fuzzer_pid, set in LLVMFuzzerInitialize. It defines __wrap_exit so that exit() called in a forked child goes to _exit, while exit() in the fuzzer itself goes on to __real_exit. The other harness repeats the global, the wrapper and the same pid check almost word for word. Both depend on exit being wrapped at link time, probably through a --wrap=exit option that still needs a look.

I plan to move the pid and the wrapper into one shared unit behind a header, ForkedExit.h, that offers quovent_fuzz::mark_fuzzer_process(). Each harness's initializer calls it where it used to assign fuzzer_pid. The wrapper must still be defined exactly once in the link. Otherwise, two harnesses linked into one binary, or a harness that forgets to link the new unit, would give a duplicate-symbol or undefined-symbol error. I still need to add the new source to the build for both fuzzers. The ordering matters: mark_fuzzer_process has to run before any fork. If the pid were left unset, every exit() would take the _exit path, including the fuzzer's own. A test should check two things: a forked child calling exit() ends without running the parent's atexit handlers, and the fuzzer's own exit() still runs them.